Under the byte-difference scoring mode (-b), fast search currently scores every candidate fully, even when the candidate's length is so different from the reference that it cannot beat the current threshold. That wastes time on large inputs. Such candidates should be rejected early, with results identical to the full scoring.

Right now `evaluate` has a length-based early exit only when `settings_.bytdif` is false. It compares `reference_.length` against `records_.candidate_length(record)` before scoring. Under -b there is no such check, so every candidate reaches the scorer. Under byte-difference scoring, each byte the longer item has beyond the shorter costs the full byte range, Maxbyt minus Minbyt. That gives an upper bound: the score is at most 1000 times the ratio of the shorter length to the longer. If that bound is not above `threshold`, I can return `kSkipped` straight away.

I compute the byte range once in the constructor from `index.stats` and keep it in a member. When the range is zero, every byte in the input is identical. The usual reasoning about differences then breaks down, so I apply the bound only when the range is positive. Both lengths are clamped to at least 1 so the ratio never divides by zero. The product is done in 64-bit so it cannot overflow. A test should check that -b results match the unpruned run. It should include candidates of very unequal lengths, candidates exactly at the threshold boundary, and an input whose bytes are all the same.